Model code that only needs the running application's archives (functions, cells, tags, requests, merged objects) pulls in and depends on the whole application class. This couples the models to the application layer. Those lookups should rely on a narrow notion of "the current application" instead, with behaviour unchanged.

Here, archivedFunction asks VXApplication::current() for the current application. It throws an NSException naming the unique id when there is none. Otherwise it casts whatever archivedFunctionsIndexer()->getFunctionWithKey returns to VXFunction. The only things it uses from the application are its existence and that indexer. Even so, it includes the full VXApplication header, and so do many sibling model files. That is probably what ties the models to the application class. I'd rather have a small current-application type living with the archived indexers than forward-declare VXApplication, because the callers dereference it and need a complete type anyway.

The swap has to keep the null check and the exception text exactly as they are. Every other caller moves in step. Together they require the new type to offer archivedFunctionsIndexer, archivedCellsIndexer, archivedMergedIndexer, archivedRequestsIndexer, tagsManager, isRunning, and respondsToSelector for "isRunning". A test should pin down that the function lookup still throws when there is no current application, and still returns the archived function by key when there is one.